Receiving messages and refreshing discussions can run while the navigation thread reconfigures real-time location sharing. Each navigation answer registers the location message contents with the shared registry again, and nothing checks that this concurrent path behaves. It should: under ThreadSanitizer there must be no data race. Every text message and discussion notice must still reach the app's receive delegate. Each notice must cause exactly one discussion info request and one reload-discussion-list notification. Location sharing must end up configured. We want a test that exercises this overlap so a regression shows up.

Three threads overlap here. Navigation answers come back on the navigation thread. Each answer reconfigures the real-time location service, and judging by the core's call log, that registers five location message contents through RegisterMessageType every time. The core's message listener calls OnReceived from its own thread, and the receive chain probably looks up those same registered types to decode content. A ZV:DizNtf notice in a discussion conversation starts a GetDiscussionInfo refresh on the client's discussion queue. When the core answers through the DiscussionInfoListener, the client posts needReloadDiscussionListNotification. The registry, and possibly the discussion state, is shared across these threads, and I suspect it is touched without consistent synchronisation. I still need to read the registry and location configuration code to confirm exactly where the race is before I settle the fix.

For the fix, I would rather make the shared registry itself safe for concurrent registration and lookup than push every location reconfiguration onto the main queue. Moving the work to the main queue would change when isConfigured becomes true relative to the navigation callbacks, and other callers may rely on that timing. Guarding the registry keeps the current ordering. It also covers any other path that registers types off the main thread.

The test has to create the overlap on purpose. I queue eight navigation requests through ZVNaviThread::requestNavi against a stubbed navi.xml, so the navigation thread keeps reconfiguring location sharing. At the same time, a plain std::thread plays the network and runs twenty rounds. Each round delivers one text message and one discussion notice. It then waits for the matching GetDiscussionInfo call, up to a ten-second deadline while yielding, and answers it the way the core would. Waiting for the count to reach i + 1 keeps every refresh paired with exactly one answer, so the counts stay deterministic even though the threads interleave freely. The main thread spins the main queue with runMainQueueUntil until all navigation callbacks have fired, whether success or failure, with a 20000 ms limit.

Teardown ordering matters. I join the network thread, call settle, and drain the discussion queue with a sync of an empty block, so every reload notification has been posted before I read the counter. The observer is registered with the address of a local atomic, so I remove it before the test returns. Otherwise a later notification would hit a dangling capture. The recorder's messages are read under its mutex because the delegate is called from the receive thread. I need the NotificationCenter header for the observer.

The test pins down several things. The recorder gets forty messages, two per round, since notices reach the app as well as texts. GetDiscussionInfo is called exactly twenty times and the reload notification fires exactly twenty times, so there are no lost or duplicated refreshes. The increase in RegisterMessageType calls, measured from a baseline taken before the navigation requests, is five times the number of refreshes. Finally, the location service reports isConfigured.

The counts alone would pass even with a latent race, so the comment on the test says it should be run once under ThreadSanitizer. That run is what catches unsynchronised access to the registry. The assertions guard the functional outcome on ordinary runs.